Two sound properties that name the same sound file should each hold a sound object of their own, still built from one shared prototype made by the current audio driver. Today they may end up holding the same instance, so playing, stopping or changing one value can affect the other.

The content manager already clones sounds from one cached prototype per file. An existing test pins this: with a second driver in place, each of the two drivers has made one sound, and the cache holds one entry. CPropertyDataSound, which lives in the property data resource code, probably takes its sound by some path that returns a shared object instead of a fresh clone. It needs a look. I want each property value's fromStringw to go through the cloning path so every value owns a distinct sound. I do not want it to build a new sound from the driver each time, because that would give up the single prototype and make the driver produce more than one sound.

The test builds two CPropertyDataSound objects on the test world's manager. Both parse "sounds/click.wav". It checks that both have a sound, that the two pointers differ, and that the resource name is kept as "sounds/click.wav". It also checks that the fake driver's made count stays at 1, so only one prototype was built. The new test includes the property data resource header and calls removeDriver at the end, like the other tests here.